The navigation benchmark always builds a 100,000-record synthetic root. That makes it slow to run as a quick check, and the size cannot be changed. It also exits with 0 even when a benchmark reports an error.

It should accept the same small-run and record-count options as the other benchmarks. It should print the size it actually builds, and its exit status should reflect benchmark errors, so that scripts and CI can run it cheaply and trust the result.

Right now main in the navigation bench calls bench::prepareQt and benchmark::Initialize itself, builds the QApplication from the raw argc/argv, and prints a fixed "100000 records" message. The Fixture holds a default-constructed bench::SyntheticRoot, so its size cannot be set from outside, and main always returns 0. The other benches have the same setup, and smart_bench even hand-parses --records. I want all of them to go through one shared bench::start that returns an Options with records, small, and the leftover argc/argv() for Qt. That way the option handling lives in one place, rather than copying smart_bench's loop into each file.

The fixture is a plain struct with default member initialisers, and the benchmark functions reach it through the global pointer. So the simplest route is a file-level records variable that main sets from o.records before Fixture is built; SyntheticRoot then takes it as root{records}. The order matters: records has to be assigned before Fixture f is constructed, and the printf should use the same value. The default stays 100000 when no option is given, but I should check that bench::start's default matches. What --small maps to, probably a smaller record count, is decided inside bench::start, not here. The return becomes bench::exitCode(reporter.errors). A test should pin down that --records N yields N rows in the tree and that an erroring run exits non-zero.